When a colour picture is auto-adjusted today, the whole luminance of the picture is first built as a separate float plane, and only then is it measured for the tone curve. That costs one full extra plane of memory and one extra pass over a possibly large image. The curve should be computed straight from a continuous float BGR picture, with no intermediate plane. The result must be bit-for-bit the same curve, including the single-precision order in which red, green and blue are added.

Right now AutoAdjustCPU hands ComputeToneCurve either the one-channel picture or the result of LuminanceOfBgr. That helper allocates a CV_32FC1 plane and fills it in parallel as (r*0.299 + g*0.587) + b*0.114. MeasureLuminance then walks that plane block by block, taking logs, the largest value and a histogram. The plane exists only to be read once. I fold the conversion into the measurement instead: MeasureLuminance gains a channels argument, defaulting to 1. Its block offset is scaled by the channel count, and each value is taken through a shared inline LuminanceOf that keeps exactly the same order of additions. ComputeToneCurve asserts that its input is CV_32FC1 or CV_32FC3 and continuous, then passes channels() along. The rows and cols it passes to BuildToneTable stay the same, since the pixel count is unchanged. The old helper goes away, and the header comment describes the new input.

Tests should pin down two things. First, the curve from a colour picture must equal, field by field, the curve from its luminance plane, on a picture large enough to span several measurement blocks so that the offset arithmetic gets exercised. Second, MeasureLuminance on one pixel with three channels must return the red-and-green-first value, checked on a pixel where the order of addition actually changes the float result.